When a server rejects our nick as too long with 432, registration just runs through the usual alternatives ("Host_", "Host2"…). Each of those is as long as before, so every one is refused and we give up without ever signing on. A nick too long for the server should instead be cut down to a length every server accepts, and still get bounded alternatives after that, so the bridge can sign on.

Right now IrcRegistration::Handle treats 432, 433, 436 and 437 alike, and nextNick asks IrcNick::Alternative for the next attempt. That gives suffixed nicks cut to IrcNick::MaxLength. A server with a shorter limit will refuse every one of them. I'll split 432 from the rest and track a nick limit per registration that starts at MaxLength. On a refusal, and only when the current nick is longer than nine (the length RFC 2812 promises) and the limit hasn't already been lowered, I'll drop the limit to nine and resend the nick at the same attempt instead of bumping it. A short nick that gets 432 should still move on to the next alternative.

For that, Alternative needs a maxLength parameter. Attempt 0 should also mean the nick itself, cut to fit, and a length floor of one keeps a cut from going empty. The IrcNick test, which expected attempt 0 to come back empty, needs updating. The registration test should pin the sequence for a 16-character nick: "Abcdefghi", then "Abcdefgh_", then "Abcdefgh2". It should also check that "Host" refused gets "Host_".